When the host starts a game, the game start dialog takes the starter's name from the client state's own-name field, falling back to the player name. Other parts of the client probably take names from the game view's table model. The name sent with the start request should come from that same table model, so the server sees the same name that is shown elsewhere.

Today Tgamestart::button_startClick reads state.ownName from the ClientState it was given. If that is empty, it uses state.playerName, and it sends the result in cmd::startgame_. The comment there says the name should be the one the server knows, "as every other name shown". That suggests the displayed names come from the table model, probably the one behind chat->game()->model(), and ClientState::ownName could drift from it. So I want the own name from TableModel::ownName(). The fallback to m_state.playerName stays for when the model has no own name yet. I keep ClientState because playerName still lives there.

The dialog gains a const TableModel& m_model, passed in the constructor right after the state. Program::makeWindows now needs GameView.h to reach chat->game()->model(). The existing test fixture builds a bare TableModel for the new argument. A test should check that the startgame command carries the model's own name when it is set, and the player name when it is empty.